When one dialog box is shown and a second opens right away, the second can land on top of the first. While the window manager is still framing the first box, Qt can briefly report it at the screen's corner, and placement avoids that spot instead of where the first box actually is. A box opened during that window should keep clear of where the first box was put.

Today CBoxPlacement::Place picks a spot for a new box by looking at the boxes already open, probably by reading their current frameGeometry. That works once the window manager has settled. Right after show(), though, the frame can be reported at a passing position, such as the top-left of the available area, before it reaches its real spot. If a second box is placed in that moment, it avoids the corner and can end up right over the first box. I think the fix is for placement to remember the rectangle it assigned to each marked box and to avoid that rectangle, rather than trust a geometry report that is only passing. I prefer that to waiting or pumping events until the window manager settles, which has no clear end and would slow every open.

The test marks two widgets with MarkAsBox, both asking for the same centred rect. It places and shows the first, records its frameGeometry, then moves it to area.topLeft() to imitate the passing report. After placing the second, it requires that the second's frame does not intersect the recorded rect.